The feed editor's namespace table and list tables don't work yet. Ticking a namespace in the table should switch it on or off for the channel, the image and every item together. This includes a "User Defined" row for raw extensions. Users also need a way to type in a new namespace. The Add, Delete and Edit buttons on the category and XML comment tables should work. "Validate" should report whether the feed validates. "View XML" should let the user edit the feed's RSS source and read the feed back from it.

Right now the Vellumcast class header declares the enclosure and date-picker actions, but none of these. The channel pane's namespace table only shows registry rows, and a check box click doesn't get routed to any handler. I'll add public entry points: feedsExtensionsSelect(row), feedsExtensionsAction for the namespace sheet, listTableAction(table, tag) with tags 1 (add), 2 (delete) and 3 (edit), validateAction, and viewXML. The plan is to put them in a separate Vellumcast+ExtensionActions.cpp rather than grow the existing action file. setUpActions calls a new connectExtensionControls after connectActionControls. That function will probably wire the table's checkClicked signal and the buttons. I'm keying listTableAction on the table's outlet name instead of writing five handlers, because the five category and comment tables behave the same way.

There are a few edge cases. The table's row count is the registry size plus one, so row == registry size means the "User Defined" row. Turning off a namespace the feed actually uses would throw away its values, so removeNamespaceAsked asks first and returns false on "No". addNamespaceToFeed applies a namespace to the channel, the image and every item in one step. namespacesChanged refreshes the views. viewXML has to be a single undo step, "View XML Edit". Tests should check that toggling a namespace is reflected in usesNamespace for every scope, that the raw row maps to kUserDefined, that declining the removal leaves the feed unchanged, and that delete and edit act on the selected row.